After reading geo files through "&Чтение", or writing them through "&Запись", the drawing still counts as having unsaved changes. So the program may warn about unsaved work that was just loaded or written. A read that completes without failure, and every successful write, should leave the drawing marked as saved.

ReadGeoFilesCommand asks for files and reads them in the dialog's order. When the user cancels it does nothing and returns false. When a file fails, it ends with that file's message but still runs afterRead, because something may already have been read. WriteGeoFileCommand writes every object that has points. Neither command touches the drawing's saved/modified state. That is the gap: a file just loaded from or written to disk still looks unsaved.

The rule I want is that a write, and a read without any failure, reset the modified state. A read that stops on a failing file must not do this, because the drawing may be only partly loaded. Cancelling either command must also leave the state alone. I am updating the header comments to say this. The implementation needs to clear the flag only on those success paths, probably after afterRead, and I still need to look up where the modified flag lives. Tests should check four cases: a clean read clears the flag, a failed read leaves it set, a cancel changes nothing, and a write clears it.